The sentence list model and the sound file list model each carry an identical copy of the same table-model plumbing: a reset helper, a fixed column count, horizontal header captions, and editable headers that emit a change signal. Every new list model would need another copy, and the copies have already begun to drift. I want that shared behaviour to live in one place, so each list model only describes its own rows and cell data.

Both models derive straight from QAbstractTableModel. Each defines Reset() as an empty beginResetModel/endResetModel pair, and each returns ColumnCount from columnCount when the parent is invalid. Each keeps a captions_ QStringList that headerData returns for horizontal DisplayRole, and each overrides setHeaderData to store EditRole strings and emit headerDataChanged. The copies differ only slightly. The sentence model rejects non-DisplayRole up front, while the section model checks the role after the bounds test. The section model also copies a constexpr char* array into captions_ inside its constructor. I plan to move all of this into a shared base class that takes its captions as a QStringList. Each model then passes its list to the constructor: {"No.", "Sentence"} for sentences, and kCaptions, now a QStringList, for sections. Keeping the captions as constructor data, rather than adding a virtual caption hook, keeps setHeaderData able to change them at runtime.

The base class should probably work out the column count from the caption list. If so, the section model's public ColumnCount constant has to stay equal to kCaptions' length, because kAlignments is still sized by it. I still need to check that callers of Reset() and setHeaderData compile against the base and that the sentence header drops its own declarations. Tests should pin down that columnCount matches the captions, that headerData returns the right captions and nothing for vertical orientation or out-of-range sections, and that setHeaderData emits headerDataChanged.